This test's sound fake still derives from the old panel-sounds interface and installs itself with the old hook scope. The panel-sounds seam is moving to a new concrete base and scope type. The message-panel tests should keep building and keep recording panel sounds as they do now.

The test file defines a SoundLog that overrides Play, clears the out pointer and records each sound id. The MessagePanels fixture installs it into g_panelSounds for its lifetime through HookScope<IPanelSounds>. Across the test suite, the panel-sounds seam is moving off the old interface-plus-HookScope pattern. The sibling panel tests derive their sound fakes from CPanelSounds and install them with SeamScope<CPanelSounds>. Once IPanelSounds is gone or no longer the type g_panelSounds takes, this file will not build until it follows the same pattern.

I change only the base class of SoundLog and the fixture's scope type, and leave its recording behaviour alone. The Play signature stays as it is. CPanelSounds probably keeps the same virtual Play, and I still need to check that the override matches. Nothing else in this file seems to touch the seam. The existing message-panel tests, with their asserted sound ids, stay as the check that sounds still reach the fake through g_panelSounds.